The Varied() fixture in the render tool tests builds its four channels by default-constructing a vector and then assigning fields one by one through references and comma expressions. It is hard to see at a glance which settings each channel has, and which channel gets the user waveform table. I want each channel's configuration stated declaratively in one place, with exactly the same values, so the test setup is easier to read and to maintain.

Right now Varied() creates a vector of four reference::Channel values from a default ChannelSettings, then patches them. Channel 0 gets no flags, frequency 1000, amplitude 0.8 and phase shift 0.5. Channel 1 gets FM and AM flags, a triangle carrier, and FM/AM parameters with a square AM shape. Channel 2 gets no flags, the User waveform, amplitude 1.2, and the user table as its Carrier. Channel 3 gets the mute flag. The comma-chained assignments hide this structure. I plan to return a braced list in which each channel is an aggregate holding a ChannelSettings written with designated initializers, with `user` as the second member only for channel 2. Every field I don't name keeps the default from ChannelSettings{}, so behaviour should not change.

The risk is that designated initializers must follow declaration order. In ChannelSettings, PhaseShift probably comes before Frequency and Amplitude, so channel 0 has to list them as Flags, PhaseShift, Frequency, Amplitude, not in the old assignment order. I also rely on reference::Channel being an aggregate whose first member is Settings and second is Carrier, with Carrier defaulting to null. That needs a check, and the build needs C++20 designated initializers. The existing render tests that use Varied() should still pass unchanged, which shows the fixture produces the same channels.